With tracing on, the spouses' shares get their exact side worked out on every pass, even passes that do not settle the division. Passes after the first should skip that work unless they look final, and be redone fully when they turn out to settle it, so the trace stays complete.

Today, in `run()`, a traced pass forces `exactPass` to true before `ResetShareLedger`, `HusbandRule` and `WivesRule` run. Only after that does it decide whether the pass is exact, and only then does it save `passStart`. So a non-exact pass that later settles the division is replayed with `LaterRules()` alone, from a snapshot taken after the spouses were settled. The spouse rules therefore always pay for the exact side, and the replay cannot cover them. I will fold the reset, the spouse rules and `LaterRules` into one `PassRules(fullPass)`. The exact decision and the snapshot then come before any rule runs, and the replay calls `PassRules(start.fullPass)`.

The snapshot has to carry two more things. The first is whether the pass was full, because a return pass keeps the spouses as they were and must not reset them on replay. The second is `ledgerWritten`, which the reset or the spouse rules probably change; it must be restored with the other counters. `lastFullBase` is now recorded before the spouse rules run, so I need to check they do not move `ProblemBase`. Tests should cover multi-pass divisions with a husband or wives, both with an 'awl and with a return of the surplus. The trace should match a run with `exactEveryPass`, and it must not be marked incomplete.